Several wrapper calls take a CDC, CWnd or GDI object pointer that may legitimately be null. Examples are CreateCompatibleDC(NULL) for a screen-compatible DC, BitBlt with a raster op that ignores the source, and SetParent(NULL). Today these call a member function through the null pointer, which is undefined behaviour and can crash in optimized builds. A null argument should simply pass a null handle through, as MFC code expects.

Right now BitBlt and StretchBlt in the CDC header call pSrcDC->GetSafeHdc() directly. The same pattern, calling GetSafeHdc, GetSafeHwnd or GetSafeHandle on the argument, appears in CreateCompatibleDC, the SelectObject overloads, CClientDC/CWindowDC, CWnd::SetParent, MapWindowPoints, SetFont, ReleaseDC, CImageList::Draw and the common dialogs. Those accessors probably check `this` for null, but calling a member through a null pointer is already undefined. An optimizer may assume `this` is non-null and drop that check, so the null case MFC callers depend on can break. I won't rely on the accessor. I'll add free functions in pm::afx that test the pointer itself and read the handle only when it is non-null.

For the DC case I declare safeHdc(const CDC*) in pm::afx before the CDC class, because the inline BitBlt and StretchBlt bodies need it. I define it inline after the class, where m_hDC is known. That assumes m_hDC is accessible from a free function, probably public as in MFC, and I still need to confirm it. The window and GDI-object versions, safeHwnd and safeHandle, need the same treatment wherever those classes are declared. Every call site listed above then switches over. Tests should cover BitBlt with a null source and a source-free raster op, CreateCompatibleDC(nullptr) returning a usable DC, SetParent(nullptr), and ReleaseDC with a null CDC, all with no crash.